The sonagram test for a chirp checks the plotted data and saves screenshots, but it never checks what actually reaches the screen. A sonagram can pass the data checks and still come out blank, mis-scaled or not aligned with its frequency axis, and nobody would notice. This is most likely after the user drags the frequency axis down to show fewer frequencies. The test should confirm that the chirp's path is visibly dark on screen, both at first and after the drag. It should also confirm that the frequency axis still spans the plot from the bottom edge to the top edge after the drag.

Right now the test calls verifie at both stages, which checks the computed grid against the expected band. It then calls capture on fenetre->FourierPanel to save an image that nothing inspects. So a painting problem goes unnoticed. Examples are a stale buffer, a wrong mapping from the paint box to the panel, or a scale that stops short of the plot after the axis is dragged. I want the capture's returned QImage so I can sample pixels on it.

The sampling: at a few times t, I take the chirp's expected frequency(t) and map it through G().WindowX and G().WindowY(…, 1) into PaintBoxFrequence coordinates. I translate that point into FourierPanel coordinates with mapTo, and require qGray below 128 there, since the chirp is drawn dark. Before the first capture I call peint() so the image reflects a real paint. I pick t values inside the chirp: 0.25, 1.0 and 1.9 at first. After the drag I use 0.25 and 0.9, because the lowered FreqSonMax cuts off the later, higher part of the chirp. Each failure message carries t for diagnosis.

After the drag I also pin the geometry. WindowY(0, 1) must sit at LimiteCourbe.bottom() within 2 pixels. WindowY(F.FreqSonMax, 1) must sit at L.top(). Its tolerance there is 2 pixels plus one frequency step (the pixel height of pas), because the top may snap to a step. These checks catch an axis that no longer fills the plot even though the data check passes. If they fail, the painting code elsewhere probably needs fixing too; that still needs a look.